Preference files come back out in a different order than they went in. When a file is read and written again, or when groups and keys are put one at a time and then saved, the groups and the keys inside each group appear in whatever order the underlying hash table happens to hold them. That order changes as the table grows. As a result, a file edited by hand gets reshuffled on its first save. The wanted outcome is that groups and keys keep the order they were first put in, through any number of writes and reads, so that files stay stable and readable.

The dictionary is an open-addressed table. Each slot carries only a state word and the stored hash. The only way to walk it is in slot order, through the iterator or through GetKeyAt and GetValueAt. Slot order depends on the hash, the capacity and collisions. For example, with capacity 7, keys 6 and 13 share a home slot, and 13 wraps around to slot 0, ahead of 6. Growth re-stores every key by its stored hash into a larger array, which reshuffles everything again. So anything that writes a table out by walking it, like the preference file writer, writes an arbitrary order that changes from run to run.

I want insertion order to be an intrinsic property of the dictionary, not something every caller tracks. I could keep a side vector of keys, but removal would then need a linear search or a second index. It would also have to stay consistent through the memcpy-based relocation the slots rely on. A linked list threaded through the slots breaks as soon as growth moves entries. The cheapest robust choice is a 32-bit sequence number in each Slot. It is assigned from a running counter, fNextOrder, when a new key is stored. It is copied alongside fHash wherever a slot is moved or copied: growth, and the copy constructor and assignment; the move adopts the slots whole and carries the counter over. The slot stays within 8-byte alignment, so the allocator assertion still holds.

The ordered walk collects the occupied slots, sorts them by that number, and calls f(key, value) for each. That costs a sort per walk. The walk is meant for writing files, not hot lookups, so I accept the cost rather than keep a permanently ordered structure. The existing slot-order iterator stays as it is for everything else.

The semantics need care. A put of a key already present must keep its number, so only the path that stores a new key draws from the counter. A removal simply leaves a gap, and putting the key again gives it a fresh number, so it goes last. RemoveAll resets the counter to zero. Slot initialisation zeroes the new field, like the hash. Gaps mean the counter can run ahead of the count on a long-lived table with churn. When it reaches UINT32_MAX, I renumber the surviving entries compactly in their current order. That check runs before the growth check, and it keeps comparisons correct without widening the field.

Beyond the dictionary itself, the preference module has to read and write through this ordered walk instead of slot order, for both group names and the keys within a group. That code still needs a look to find every place that enumerates. The header comment should state that a put of a present key keeps its place.

A dictionary test should pin down several things. Keys 6 and 13 in a capacity-7 table walk as 6 then 13, even though 13 sits in slot 0. Several hundred distinct random keys come back in put order across growth. Re-putting a present key leaves the order unchanged, while removing a key and putting it again moves it to the end. Copies and assignment over a non-empty dictionary preserve the order. After RemoveAll, numbering starts fresh. On the preference side, a test should check a hand-written file with descending keys and a few hundred shuffled ones. It should read the file back in that order, write it, and check that a second write is byte-identical. A module built by individual sets should save and reload in the order the sets were made.